Two places define their own private notion of "the current whole second of the clock in force": the work-tick hook and the window's pass. Each has its own alias and its own helper. They should share a single definition, so the hook and the window's clock always agree on what counts as a new second.

Right now this file has an anonymous-namespace alias, Second, which is a system_clock time_point with seconds resolution. It also has a currentSecond() that floors timeServices().now() to seconds. workTickDue compares that value with TickState::last and runs the hook only when the second has changed. The window's pass file has the same alias and the same helper, word for word, and keeps shown_ as its last shown second. Two copies can drift apart, for example if one starts flooring differently or reads another clock, and then the hook and the displayed clock would disagree about second boundaries.

I'll declare a public ClockSecond alias and currentSecond() in the work-tick header, next to the hook's declarations. I'll define currentSecond() once, outside the anonymous namespace here, and delete both local copies. I choose this header over a new one because it already covers "the clock moves with every second". The header needs <chrono>. Behaviour should not change. A test could pin down that currentSecond() floors sub-second times to the same value, and that workTickDue does not run the hook twice within one second.